In the log report card, the support link inside the "如需人工处理可前往 … 在线客服随时为您服务" sentence is only an anchor inside rich text. It cannot be reached with Tab or opened with Space or Return. Assistive tools get no name for it. Headings and lists in the support Markdown are not laid out properly. If no program on the system opens the address, nothing visible happens.

The link should behave as a real control with its own accessible name. It should open through the system's opener on click, Space or Return. When opening fails, the address should be copied to the clipboard, a note on screen should say so, and the day log should record it.

Today the card renders the support sentence as one rich-text string, and the link is an inline `<a href="http://127.0.0.1:47040/support">` anchor. The supportText test compares `text("supportText")` against that HTML. Markdown in the host is turned into `<b>` and `<tt>`, and literal markup is escaped to `&lt;b&gt;`. An anchor inside a Text item has no focus of its own and no accessible name. Opening it is whatever the text's link handler does, with no feedback when nothing opens the address. That is the gap: keyboard and screen-reader users cannot use the one way out of the card to a person.

I want the sentence read by Qt's Markdown parser and laid out as blocks. Each link becomes its own item carrying its `href` and an `Accessible.name` equal to the link's plain text. The item text then becomes plain: the link text sits inline, Markdown inside the link is flattened ("客服 v2 [1]"), and markup of any kind stays literal ("<b>x</b>"). An empty link text should yield no link item at all, so the sentence just closes up.

I could keep the rich Text and only react to `linkActivated`, but that still gives no focus target and no role. So separate link items it is. Because the parser now handles whole documents, I also want a direct check on the component that a heading and a list are laid out as lines ("客服\n在线\n邮件\n见 这里"), not shown with their marks, and that a link in the last paragraph carries its own href.

For opening, the item hands the address to the system opener. I need to know whether that worked, so on Linux I probably run `xdg-open` and read its exit code rather than firing and forgetting. On success a `linkOpener` object emits `opened(QString)`, no note is shown, and the clipboard is left alone. On a non-zero exit it copies the URL and shows a `linkNote` reading "无法打开链接，地址已复制到剪贴板：" plus the URL. It also logs "无法打开链接 " plus the URL under `com.tavrin.app.ui`. Whatever runs the opener still needs a look, to be sure it is reachable from QML and uses that log category.

The test plants a fake `xdg-open` script in a temporary directory and puts it at the front of PATH, with a scope guard restoring PATH afterwards. The script appends its arguments to a file and exits with the row's code. I assert the file holds exactly the URL plus a newline, so the address is passed unaltered. I set the clipboard to "earlier" first, so that on success I can prove it was not touched. The rows cover Space, Return and click with exit 0, plus Space and click with exit 3, since the failure path must not depend on how the link was activated. Keyboard rows give the link Tab focus first, which is also the proof that it can take focus. A `LogCapture` helper collects the day-log messages; I need to confirm it exists or add it.

The supportText data changes shape: it keeps a `shown` column of plain text and adds a `links` column holding the accessible names. Each found link's href must also equal the support address. Elsewhere the same push for keyboard and accessibility touches grouped rows and cards, but this file only needs its includes for the clipboard, files, scope guard, signal spy, temporary directory and log capture helper.